When the running copy finds an installed copy elsewhere and hands over to it, it keeps holding the one-run-per-user claim while the start is under way. If the start is slow, the new copy can give up and leave the user with no updater at all. Also, the ending run removes a temporary folder that the new copy may already be downloading into. A list refresh made while the first evaluation's warning is still open is treated as a fresh first load, so it asks about administrator rights again and warns a second time. The hand-over should leave the claim and the folder with the new copy, and a refresh during that warning should behave as a plain refresh.

The shared window test harness is where this file fits. Today its fake launcher's startApplication only records the bundle path and returns true. Its fake message box only records what it shows. Neither lets a test act during those calls. The services the harness builds have no claim to pass along. CheckKestrin is going to release the claim before starting the installed copy. If the start fails, it takes the claim back, or it quietly ends when another run grabbed it first. The window also gains an evaluation counter so that nested refreshes are recognised. Tests need hooks for both of these paths.

So I'm adding onStartApplication to the launcher. It decides whether the start succeeds and defaults to success, which keeps current tests unchanged. I'm adding onPresent to the message box, which runs while a message is open, the way a real message runs the event loop. The harness also holds a claim (a ClaimHandOver) that it passes to the services. Tests should pin down three things. A refresh triggered inside the first warning shows one message and makes one admin check, and the window ends up visible with the list loaded. The hand-over leaves the installed copy's download in place and reports no error. A real installed copy finds the claim free.